The Game class has become one long flat list of public state. Game flags, move input, screen colours, clocks and sounds all sit side by side with no grouping, so it is hard to see which part of the code owns which field. Group that state by the code's chapters, so it reads as a few clear blocks. The game's behaviour must not change.

Today HandicapStep reads and writes RecordMode, Reversed, HandicapLevel and HandicapSet as bare members of Game. It also plays SndForbidden and SndPiece and draws the square outline in GridColour, all as members. The same pattern runs through the reversal code, AFTER_Click, 初期設定 and PlacementCommand. Once the header gathers that state into flags, input, screen, clocks, checks and sounds, every use has to go through the right group. Here the flags go through flags, the sounds through sounds and GridColour through screen.

The edit is purely mechanical. The refusal order stays the same: record mode first, then a game already under way, then the reversed board. The pre-increment and post-decrement of the level stay as they are, so the kSteps index of level + 5 picks the same entry going up and coming down. The bounds against kLowestLevel and kHighestLevel keep their strict comparisons. I rename these fields in place rather than adding accessor functions, because the groups stay public so that the front end, the script runner and tests can still observe them. Those callers and any tests that name the old flat fields still need a look.

A test should pin down three things. First, stepping up and then down restores the same board squares and HandicapLevel. Second, each refusal case still gives its message number. Third, HandicapSet ends at 1 after a permitted step, even when the level is already at a bound.